Opening a menu category on the item page takes too long. Number parsing runs for every row and cell, and the loaded rows are read a second time right after loading. Loading should be faster, with every value exactly as before.

`Val` currently trims the text and calls `toDouble` every time, even though most inputs are plain whole numbers as the database writes them. I'll add a direct path for an optional sign followed by at most 15 ASCII digits. Fifteen digits fit exactly in a double, so the result matches the general path. Anything else falls back to the existing code unchanged: an empty string, a lone sign, surrounding spaces, decimals, 16 or more digits, or non-ASCII digits. A test should pin "123", "-45", "+7", a 15-digit value, and "-" (still 0). It should also check that " 12 ", "1.5" and a 16-digit string give the same results as before.

In `ItemPage::ReloadItems`, `rowsWatch.take()` reads the rows again right after `FGLoad`. That roughly doubles the load time. Leaving the tab will do the take instead. `FollowCategoryRenumber` reloads while the tab is hidden, so it has to call take itself.